Tests that answer a modal window through whenModalShows hang if the answer fails to close it. This happens, for example, when an assertion aborts the callback early. The run then stalls in the modal loop and shows no failure. Such a test should fail visibly and close the modal so the suite goes on.

Right now whenModalShows polls with a 10 ms timer. Once a modal appears, it stops and deletes the timer, then calls the answer with the modal widget, and nothing checks what happens afterwards. Some answers are about to get more complex, such as typing a name into a QFileDialog with an ASSERT_NE that returns early. If one of those returns without accepting or closing, the nested exec loop never ends and the whole test binary hangs. I want that turned into a reported failure.

After the answer runs, I'll check whether the modal is still visible and is still QApplication::activeModalWidget(). The second condition matters because an answer can legitimately leave the dialog up while another modal (a warning) sits on top, or can reopen a flow. In that case the widget is still visible but not the active modal. If both conditions hold, I'll record ADD_FAILURE and reject it when it is a QDialog, which needs the QDialog include. For a non-QDialog modal I only report, since there is no generic way to close it safely. I'll also turn the null check into an early return. A test should cover an answer that does nothing: it should finish with one failure and no hang.